In the synthesized music, the snare and the balalaika don't hold up against the rest of the mix. The snare is a short, dry crack: its body fades almost immediately, so against the kick it sounds thin. The balalaika string dies in about half a second and its first pluck peak far outweighs the ringing that follows, so a melody comes out as a string of ticks rather than a tune. It also sits to the right, where it crowds the other voices. Both instruments should sound fuller and carry in the mix, and the balalaika should sit on the other side of the stereo field.

Today makeSnare builds 0.28 s of audio from two decaying sines at 185 and 330 Hz, with time constants of 0.05 and 0.03 s, plus noise decaying over 0.075 s and high-passed at 1500 Hz. It simply adds these. The tonal part is gone within a few tens of milliseconds, so only the hiss crack is left. I want the body to last longer, so I'm stretching the decays to 0.07, 0.04 and 0.1 s and the buffer to 0.32 s, which leaves the tail time to reach softEnd. Then I'm running the sum through tanh(1.8·x). The soft saturation squashes the crack's peak relative to the body, so the body gets louder compared to the attack, and it never hard-clips. I considered just scaling the tone up, but that makes the peak bigger without changing the balance between attack and body, and the attack is the problem.

makeBalalaika is a Karplus-Strong loop with a 168-sample delay line and an averaging factor of 0.4985. That factor is why the string dies in about half a second. I'm raising it to 0.4993 so it rings for about a second, and lengthening n from 0.7 to 0.9 of a second so the extra ring isn't cut off by softEnd's 3000-sample fade. The pluck's opening noise burst is much louder than the sustained pitch. So after highPass, I'm normalising by the peak absolute value and applying tanh(3·v/top). I'm seeding the peak at 1e-9 so that an all-silent buffer can't divide by zero. The limiter changes the waveform but not its period, so tune(s, length + 0.5) stays correct.

The output is still scaled by toPcm(w, 0.9). With tanh the signal is bounded at ±1, so full scale is now reached easily. Louder instruments may change the mix balance, and the pattern volumes elsewhere probably need a listen afterwards. The arranger is also widening voicePan now, so I'm moving the balalaika's panning from 150 to 60 to put it left, away from voices panned right.

Tests should check that both samples stay within PCM range and that the balalaika's tuning still holds. They can also check that the balalaika's energy late in the sample is noticeably higher than before, relative to its peak. That is the property the change is about.